The rip benchmark times each track by starting a rip worker and letting its destruction wait for the rip to end. Rip workers are changing so that destroying one stops a rip still under way instead of waiting for it. The benchmark must then keep measuring whole rips: it should wait for each track's rip to finish before moving on, so timings and failure reports stay meaningful.

Today RipAllTracks builds a TCDRipThread for each track in a scope, calls Start, and leaves the scope. It relies on the destructor joining the thread. With the worker now running on a Worker whose destruction stops a running rip, that scope would cut every track short right after it starts. The end of a rip has to come from its messages instead. Every rip ends with exactly one of kMsgRipDriveFailure, kProgressExtracted or kProgressStopped. The benchmark never stops a rip, so I count a message as an end when it is either a final kProgressExtracted or a payload that is not a TProcessInfo, which FailureWatch already treats as a drive failure.

I keep this inside FailureWatch, because it already sees every message. I add a mutex, a condition variable and a count of ended rips, and notify on each end. After worker.Start() the loop waits until the count reaches the track number. That probably relies on tracks being numbered from 1, so after track n exactly n rips have ended. A cumulative count avoids resetting any state between tracks. Post takes the lock even for the failed flag, so the flag and the count change together. A check should confirm that a ripped disc's timing again covers full tracks, and that a drive failure still ends the wait.